When a save or copy of a problem file is killed before it finishes, for example by a crash or a forced kill, it leaves its full-size temporary copy as a hidden file next to the problem file. The problem file itself is still whole, but these leftovers are never cleaned up, so they pile up with every interrupted save and waste disk space. Opening a problem file should remove such leftovers from saves or copies whose process is gone. It must keep the ones belonging to a save that may still be running.

Right now `besideName` builds the temporary name as a dot, the target's file name, a dot, the kind of operation ("saving" or "copy" are the two I care about), a dot and the current pid, all in the target's directory. The rename makes a save atomic, but if the process dies before the rename, nothing ever deletes the copy. `DATAFOPEN` opens the resolved path straight into a new `DBSERVERR` and never looks at its neighbours.

I'll clean up in `DATAFOPEN`, just before constructing the server, using the same resolved path. Opening is the point where the file is about to be used, and it is cheap to list one directory. Another option is to sweep every hidden file in the directory, but only names whose prefix matches this file's name exactly and ends in a pid are ours. Stale copies of other files get cleaned when those files are opened. For each candidate I check that the suffix is all digits, and I cap it at 9 characters so `std::stol` cannot overflow. I skip pid 0. I call `kill(pid, 0)` and treat success or EPERM as "still running", because EPERM means the process exists under another user. Only when the process is gone, and the entry is a regular file, do I remove it. All filesystem errors except those from advancing the directory iterator, which can throw, are swallowed through `error_code`, so a failing removal never blocks the open. An empty parent path falls back to ".".

One limit is pid reuse: a recycled pid keeps a stale copy around longer, but that errs toward keeping, which is acceptable. The header comment on `DATAFOPEN` needs a sentence about this. Tests should cover these cases. A copy with a dead pid is removed. One with the current pid stays. Names with non-digit or overlong suffixes, and names for a different file, are untouched.